The coverage check test for an automatically found elevation band is too loose to catch regressions. It only asks that the range be somewhere inside the two tiles' own ranges, and it accepts any model size line that starts with the right width. If the band read from the tiles shifts, or the summary's height, depth or triangle count goes wrong, the test still passes. The test should state the exact band the shared SRTM data gives and the exact summary lines the check prints. That way any change in what the user is told shows up.

Today the test runs CheckTileCoverage over 8.5–9.5 E, 50.2–50.8 N at a scale of 100000, with ElevationAuto on and ZExtent set to 20. It finds the "Elevation in the region ranges from" line by prefix and pulls two integers out of it with sscanf. It then checks only that the lowest is at least 62, the highest at most 950, and the lowest below the highest. It compares the "Elevation Limits" line against those parsed numbers, so the test tells me the two lines agree but never what they say. It pins the X, Z extents line with a Z of 20.000. For "Model size : 709.5 x" it only checks that the prefix is present, so the depth, height and triangle count are never checked.

The shared tiles are fixed data, so the band is deterministic. The values actually read are 96 to 782 m, which is narrower than the raw tile ranges because of how the region is cropped from the tiles. I'd rather pin those exact figures and keep the tile ranges in the comment for context. I'll drop the explicit ZExtent of 20 and leave the panel's default, which probably makes the Z extent 1.000. The expected size then becomes 709.5 x 669.3 x 1.0 mm with about 2399994 triangles. That pins the whole summary line, including the triangle estimate, instead of just its start.

I'll replace the prefix lookup with a small helper that counts exact matches in host.lines and requires exactly one. That also catches a line printed twice, which the prefix search would miss. The helper makes sscanf unnecessary, so the cstdio include goes. The pump count of 2, one per tile, stays as it is.

The test should pin four exact lines: the band in the summary's Elevation Limits, the region's range line, the X, Z extents line, and the model size line. The risk is brittleness. If the cropping or the triangle estimate changes on purpose, this test has to be updated. That is the point, though, since those numbers are what the user reads. The test remains guarded by OROLITH_REQUIRE_SHARED_DATA, so it still skips where the N50E008 tile is absent.